Loading the directory and loading the mini stream each repeat the same work: measure a sector chain, size a table to it and copy the sectors in. These two copies could drift apart in their checks. Directory object types are also compared as bare numbers such as 2 and 5. Both readers should share one whole-chain read, with the same results as today, and the object types should read by name.

Today `load_directory` takes `sector_size()`, multiplies `chain_length(start, size)` by it, and sizes `entries` to the whole records that fit, dropping any partial record at the end. It then calls `copy_chain` for exactly that many bytes. `load_mini_stream` does the same for the root entry's chain, but into a byte buffer. That is two hand-written sizings of the same thing. I am adding a templated `read_chain(start, table, byte_limit)` beside the chain walker. It walks the whole chain first, so a loop is reported before anything is copied and the table is sized once. Both loaders call it with `detail::k_whole_chain`. I prefer this to keeping `chain_length` and `copy_chain` as two public steps, because the stream reader can use the same path with a declared-size limit. The dropped-partial-record rule has to hold inside `read_chain`, probably by sizing the table to whole elements of its type, and I should confirm that.

The early returns on `k_free_sect` and on a missing root stay. The literal 2 and 5 become named object-type constants in the header, and the field comment points to them. Tests should cover these cases. A directory chain whose byte length is not a multiple of the entry size still drops the tail. The mini stream equals the chain length in whole sectors. A looping chain still throws the cyclic-chain error. `stream_names` still lists exactly the type-2 entries.